The instrument should leave every channel of the host's output buffer silent when it makes no sound, and pass no MIDI on, whatever the buffer holds. Today that is only checked for a stereo main output with a two-channel buffer. Hosts do not always send what the bus layout names. They may send more channels (a mono main in a stereo buffer), or too few for the variation outputs that are switched on. Stale input must never leak out, and a short buffer must not be written past its end. The check should cover these layouts and channel counts.

Right now processBlock takes the main output and each enabled variation output with getBusBuffer, straight from the bus layout. That trusts the buffer to hold exactly the channels the layout describes. If the host hands over fewer, a variation's bus buffer probably points at channels the buffer does not have. If it hands over more, the extra channels never reach the engine and keep whatever was in them. The existing test fills a two-channel buffer with 0.5 under the default stereo layout, so it can never catch either case.

In processBlock I mean to stop going through getBusBuffer and build the views myself from getArrayOfWritePointers. The main output gets the smaller of getMainBusNumOutputChannels() and the buffer's channel count. Each enabled variation is then placed at a running offset, and it is routed only if its whole span, next + count, fits within what the buffer holds. If it does not fit, it gets no route and its channels are marked as needing silence. After the engine runs, every channel from the first unassigned one to the end is cleared. I could try clamping getBusBuffer, but a partial variation output would make little sense. It is simpler to treat an output that does not fit as off and keep its channels quiet. The MIDI clearing after the engine stays as it is.

Walking through the cases shows where the edges are. A mono main with two channels leaves channel 1 unassigned, so it must be cleared. A stereo main with three channels leaves channel 2 unassigned. Variation 2 on bus 2 with four channels fits exactly. With variations 2 and 5 on and five channels, variation 5 would need channels 4 and 5. It gets no route, and channel 4 is cleared. With variation 2 on and only two channels, the variation is dropped entirely and nothing beyond the main is touched.

The test becomes a table of those six cases. Each one sets the main channel set and turns on stereo variation buses at index v + 1, asserts that setBusesLayout accepts the layout, and prepares at 44100 with 128 samples. It then fills a buffer of the case's channel count with 0.5 and sends a single note-on. It checks every channel's magnitude separately, reporting the channel number on failure, and checks that the MIDI buffer comes back empty. SCOPED_TRACE with the case name makes a failure point at the layout that caused it.